The fiscal load-test driver can only transmit a sale as a terminal that has internet. Its connectivity check always answers yes, so we cannot exercise a sale going into contingency from a test harness. We need a way to run "transmitir" as a computer without internet, so that we can test the offline path, including how it interacts with other terminals and with crashes at each step. The usage text and header notes should describe that option. They should also say accurately what state is reached at the ".caixa" and ".gravado" steps: written but uncommitted, versus committed.

Today `transmitir` builds a `TTransmissaoNFe` for the sale and sets `VerificarInternet` to a lambda that always returns true. That means `Executar()` always takes the online route. Contingency, which the other work around issued and contingency NF-e depends on, is unreachable from this driver. The header also lists the steps in the order ".retorno", ".gravado", ".caixa". That suggests the save happens before the cash-register postings. Anyone setting `--parar-em` from that comment would misread what a stop at each step leaves in the database.

The simplest approach is an optional trailing word "offline". If `args` contains it, the lambda captures false. Otherwise it captures true, as before, so existing invocations behave the same. I use `args.contains` rather than a fixed position because the word only ever comes after `<terminal>`. It cannot collide with the database path, user or sale number in any realistic use. A named `--internet` switch would suggest more generality than we need. A trailing positional word also matches how `cartao` takes its optional `[debito]`. I capture the bool by value so the lambda doesn't depend on `args` outliving it.

Beyond the code, the usage string printed on bad arguments needs `[offline]`. The header comment needs to explain that offline means a computer without internet, which puts the sale in contingency. It should also list the steps in their real order: ".caixa" carries the outcome and postings written but not committed, and ".gravado" is the commit. I should check that ".caixa" really fires before ".gravado" in `TTransmissaoNFe`. Tests built on this should pin down a few things. An offline run prints TRANSMITIDA with the contingency situation code. A stop at ".caixa" leaves nothing committed. A stop after ".gravado" leaves the sale in its final state. The default run is unchanged.